When saving a URL list is interrupted at the wrong moment, for example because the process is killed, a finished temporary copy named after the list plus a six-character suffix stays in the folder for good. These orphans pile up beside the user's files. The next successful save should clean up such leftovers. It must not touch a temporary file that a save still in progress may own, or anything else the user keeps next to the list.

Today `replaceFile` writes through a `QSaveFile` and returns success once `commit()` succeeds. If a save dies after its finished temporary file is linked into the folder but before the rename over the list, the file "<name>.XXXXXX" is never removed, and nothing else in this file ever looks for it. The name pattern is what lets me tell these files apart. It is the list's file name, a dot, and exactly six ASCII letters or digits. I'll add a cleanup step that runs only after a successful commit, so a failed save removes nothing.

I resolve a symlinked list to its canonical path first, because the temporaries sit next to the real file. I skip symlinks among the candidates and require an exact length of prefix plus six. Non-ASCII letters and characters such as '-' must be rejected, and the length and prefix checks make ".bak", longer suffixes and other lists' temporaries stay. A file still being written by a concurrent save is recent, so I only delete files whose modification time is more than 60 seconds old. Comparing against a UTC cutoff works because `QDateTime` compares instants. Deletion failures are ignored; cleanup is best effort and should not turn a good save into an error.

The test should create stale and fresh look-alikes plus near-misses: a wrong length, a non-alphanumeric suffix, ".bak", and another list's prefix. After a save, only the stale matching file should be gone. A save that fails, for example when the target is a directory, should leave an old matching file in place.